Today the main frame wires its commands by hand. Each one gets its own private handler, and each update condition is attached separately through a std::function. The view also carries a long list of unrelated command slots, such as archive, search, options and printing, and it doubles as the document view, relaying title changes back to the frame. Adding or moving a command means editing several places. I want the menus, accelerators, toolbar, handlers and enabling rules to come from one command table, so that commands can live with their feature code. Behaviour stays the same.

Right now the frame creates menus and a toolbar, then calls ConnectCommands to hook each QAction to a private slot such as OnFileImport, OnAppAbout, OnHelpContents or OnPageSetup. Enabling is a per-command std::function<bool()> registered through SetUpdateHandler. The view carries many of the other handlers, including OnArchive, OnSearch, OnOptions and OnFilePrint, along with OnUpdateEntrySelected and OnUpdateNeedsStartBal. It is also the IDocumentView, so it emits TitleChanged, and the frame connects that signal to UpdateTitle. The result is that the frame has to know about the about dialog, the help system, import, page setup and the printer. The view reaches into the whole app just to serve commands that are not about the list.

The cause is that nothing describes a command in one place. I want a row per command giving its id, accelerator, enabling rule and handler. A handler can be one of three kinds: a free function taking a CCommandContext, a frame member, or a view member. The frame then only binds rows, in a BindCommands that turns each handler into a std::function through a small variant dispatch. A row whose free function is null gets no handler, so it stays disabled as before. An accelerator named "Enter" has to map to both Return and the keypad Enter, or one of the two keys silently stops working.

The enabling rule becomes a plain function pointer over a const CCommandContext instead of a std::function. A capture-free pointer keeps the table static and stops rules from depending on frame internals, which is better than keeping SetUpdateHandler and filling it from the table. The context holds the document, the settings, the clock, the parent widget and the register list, so feature code such as the help functions can act with only context.m_pParent. SetCommandHandler stays, now as an override of the row's handler, which tests probably rely on.

The frame takes over IDocumentView. OnInitialUpdate rebuilds the list through the view, posts and shows entries that fell due, refreshes type usage and schedules an update. OnTitleChanged calls UpdateTitle directly. The app keeps a pointer to the frame as its view, and the destructor clears it only if it still points at this frame. The view shrinks to the IRegisterList interface: it gets the document and settings instead of the app, and implements GetSelectedRow, ShowRow and OnOptionsApplied. The frame's own document-cycle and bar commands become public so the table can name them. Recent files go through a template OnOpenRecentFile<N> because a member pointer cannot carry an index. Still to check: the command table, the tool commands header, and every former view slot moved into its feature.

Tests should pin down several things. Every table row yields an action with the right shortcut, and Enter responds to both keys. A row without a handler stays disabled. Enabling follows the rules, for example entry commands only with a selection. Opening a document triggers the due-entry posting once and updates the title. Each recent-file slot opens the right path. Help Contents and Help Index do nothing when no help system is set.